When a backup is restored into a different application than the one that made it, the wizard offers every component the backup holds as checked. That includes components the selected application does not use, such as bookmarks or cookies going into Thunderbird, or mail going into Firefox. The restore then skips those quietly. Such components should instead be offered unchecked but still selectable, and the report should name the ones that were held back. A backup made by the application itself should offer what that application keeps, for example Thunderbird's cookies, which it needs for mail-account sign-in.

Today, reading the index file turns its component line into check boxes and nothing else. `ParseIndexFile` ignores the second line, the "Revize:" line that records the backup's application. `ApplyIndexContents` only sets the external folders and unknown items and applies the component line. Every component the backup holds therefore comes up checked and enabled, whatever application the restore targets. The restore itself passes over components the type lacks without a word, so the user never learns that part of the backup was left out.

The cause is that the wizard has nowhere to look for the backup's origin. I will read the application type from the revision line: skip the seven-character label, trim, parse an integer, and accept it only if `IsAppType` agrees. The rule then depends on where the backup came from. A backup from another application, or from an index that names none, gets the components the selected application does not use withheld. The application's own backup keeps what it actually stores. Firefox is the exception: its own backup still has mail and contacts withheld, because its prefs filter removes the accounts from "prefs.js".

A withheld component should stay enabled and only be unchecked, so the choice remains the user's. If they check it again it is restored. Disabling it would take away a restore that might be wanted. I will also record the withheld boxes in `WithheldBoxes` so the report can give the reason. That means the restore code has to change as well: it should restore chosen components even when the type lacks them, and name the withheld ones rather than skip them. I expect the restore tests will need updating for that, and the backup-side tests may need a look too.

There are several edge cases. Only a box the backup holds and offers checked counts as withheld; an empty component stays off and is not reported. A backup of the account settings only has a fifteen-character line, and its mail sits in `kBoxAccountSettingsOnly`. In that case I uncheck that box but still record `kBoxMail`, so the report names the mail. An unparsable revision such as "x" counts as a foreign backup, not as the selected application's own. `WithheldBoxes` has to be cleared on every read, so a stale list from an earlier backup cannot survive.

The test should run a table of revision, target application and component line through `ReadIndexFile`. It should seed `WithheldBoxes` with a junk value so that clearing is proven. For each case it should assert the exact withheld list. For every component box it should check that Checked equals held and not withheld, and that Enabled equals held. The cases should cover a backup restored into its own application, a foreign backup with everything present, a sparse line, an unnamed application, and the account-settings-only line.